Label templates cannot turn anything. A text or barcode always runs left to right, so a label that has to be read down its side, or a barcode that must run along a narrow box, cannot be designed. The label printers should accept a quarter, half or three-quarter turn of a text or barcode and print it turned, in both EPL2 and ZPL. The printed barcodes must still scan, and the turned text must fill its box.

In this file, loadMonoBitmap rasterises a PNG into a MonoBitmap. That is a packed one-bit image in which a set bit means white, and each row is padded to widthBytes. The struct keeps only widthBytes and height. The true width in dots is lost to the padding, so nothing can remap pixel positions once the bitmap is built. I add widthDots to MonoBitmap and fill it here and in the barcode's symbolBitmap. Any other place that builds a MonoBitmap probably needs a look as well.

For turning, I add a single helper, turned(bitmap, rotation), that returns a copy turned clockwise. I prefer this to a turned Cairo draw per op because it covers both the PNG path and the zint symbol bitmap. The writers can then send the result with their usual graphic commands. A zero rotation returns the input unchanged. For 90 and 270 the width and height swap, and widthBytes is worked out again from the new width. The output starts all white, and I copy only dark dots, so padding bits never leak in. The mapping is (h-1-y, x) for 90, (w-1-x, h-1-y) for 180 and (y, w-1-x) for 270. Any other value is simply not remapped. The template parser is expected to reject angles such as 45 before they reach this point.

The writers still need to call this helper and place the turned box. The tests should check two things. Turned barcodes at 300 dpi must still scan from the rasterised EPL2 and ZPL output. Dark dots must land across the turned box and not in its unturned place.